The lock wait box currently opens as its own top-level window and disables the main window. Showing and hiding a separate window goes through the desktop window manager, and under Wine without one this takes about two seconds. The box should appear and disappear at once. While it is up, the main window's controls should take no input.

The test waits for the wait box with FindWindowW, which searches top-level windows by the DelvokaWaitBox class. It then records whether the main window "Win1" itself is enabled. The wait box is moving inside the main window as a child so that it shows and hides at once. After that move, a top-level lookup will no longer find it. Input is now blocked by disabling the window's controls, not the window itself, so checking IsWindowEnabled on the top-level handle would report true and mislead the test.

I resolve the "Win1" handle first and search its children with FindWindowExW. I keep the rule that the step returns false until the box exists and is visible. Then I count the window as enabled while waiting if either the grid or Btn2 is enabled. The other test file gets a matching update to how it finds and answers the box. The existing text checks on the box's children should still work on the child box, though that is worth confirming.